The end-to-end automation helpers for the Quenmoor product are split between a header of bare declarations and their bodies somewhere else. Every test that includes the header must also build and link that second source, and each helper can only be read by opening both. The header should become complete in itself: including it is enough to start the product, find its windows and drive them. It should also lose the helpers that only restate another call. The end-to-end tests should keep checking the same behaviour, and each scenario should start the program fewer times.

Right now the header declares ProductDir, the Program constructor and destructor, WaitForExit, WaitForWindow, ChildAt, Click, PressButton, TypeText and Answer with no bodies, so their definitions live in another translation unit. It also defines ExitCode on top of WaitForExit and keeps StaticTexts as a one-line wrapper over TextsOf(box, "Static"). My plan is to give each declared helper an inline body in the header. That lets any test source include it with nothing extra to link. The separate definitions then need to go, probably along with a build entry, and I still need to check that nothing else refers to them.

For Program, the constructor takes exe as it is when it contains a backslash. Otherwise it puts ProductDir() and a backslash in front. The command line is the quoted path, followed by a space and the arguments when there are any, so product paths with spaces stay intact. CreateProcessA needs a writable command line, so I pass cmd.data() on a local string. If the start fails I reset info_ so that Started() reports false and the destructor does nothing. The destructor terminates the process with code 1 only if a zero-time wait says it is still running, waits up to 5000 ms for it to go, and then closes both handles. That way a failed assertion cannot leave an ombrel.exe behind to block the next test's temporary folder.

I am dropping WaitForExit instead of keeping it as a public wrapper. ExitCode was its only caller in the header. Folding the wait and GetExitCodeProcess into ExitCode keeps STILL_ACTIVE both for a time-out and for a program that never started, because the code starts as STILL_ACTIVE and is only overwritten after a signalled wait. StaticTexts goes for the same reason. The tests that used it, ExpectRefusal and CreateLinkAs, switch to TextsOf(box, "Static"). Any other callers of either helper still need a look.

The input helpers keep the semantics of "as a person would". Click posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same client point. PressButton posts BM_CLICK. TypeText selects everything with EM_SETSEL 0, -1 and then posts one WM_CHAR per character, casting each char through unsigned char so that bytes above 127 do not turn negative. Everything but the EM_SETSEL is posted rather than sent, so callers must keep waiting for the result. The link tests already wait with WaitUntil on TextOf. Answer presses the named button and then waits until the box is no longer visible. ChildAt uses ChildWindowFromPointEx and skips invisible and transparent children. It returns nullptr when the point hits the parent itself, so a wrong coordinate fails clearly instead of handing back the parent. WaitForWindow polls VisibleWindowOf for the process id through WaitUntil and returns whatever it last found, which is nullptr on time-out.

Because every start of the product costs time, I am also merging end-to-end scenarios alongside this change. The batch test now starts with files on the command line, including a missing one, and then adds a third file through the open dialog. The main-window test starts with a missing name and a named file. It checks that the named file is selected and that no extra box appears, then clicks another file in the list and links that one.

Those merged tests are what pin the helpers down. The command-line quoting has to survive "a file.dat" and "deep folder". The counts have to read 2 and then 3 after the dialog. SharedLinks has to report 2 for the clicked file. The program must exit with code 0 after Exit. If any helper misbehaves, one of those expectations fails instead of hanging, because of the timeouts in WaitUntil and in the destructor.